When the backend configuration changes twice in quick succession, every cookie confirmation loads its own welcome page. The desktop client then asks a backend the user already left for its page, and it can land on the wrong one. Only the latest change should load its welcome page, no matter what order the cookie store answers in.

Today handleBackendConfigurationChanged sets the __pelk_native cookie on the new host. Its completion holds only a weak pointer to the coordinator and the welcome URL, and it calls loadAfterBackendSwitch whenever the coordinator is still alive. Nothing tells a stale completion from a current one. With two changes in flight, both completions load, and whichever answers last wins. I want a generation counter, backendSwitches_, kept on the coordinator. Each change increments it and captures the value in the lambda. The completion returns early unless the value still matches. That is cheaper than trying to cancel pending cookie requests, which WebKit probably does not support, and it holds whatever order the store answers in. A failed cookie still loads for the latest switch, because the error goes through unchanged.

The counter member has to be declared in the class, with a comment. A test should make two changes, to ports 4400 and 4500, then confirm both cookies oldest first. It should assert that two cookies were set, but only one load happened, and that it was to the 4500 welcome page.